The Compare and Report sheets each build their own small indeterminate progress bar, five lines of identical setup repeated in each sheet. Anyone changing how the "working" bar looks has to find every copy. The sheets should share one definition so the bar looks and behaves the same everywhere.

Right now CompareSheet and ReportSheet each create a QProgressBar by hand. They give it an object name ("compare.progress" or "report.progress"), set the range to 0..0 so it runs indeterminate, cap its height at 8, and hide the text. Apart from the name the setup is the same in both. This header already holds the small widget factories the sheets use, such as symbolLabel, textLabel, linkButton and plainButton. So I'll add a sibling factory that takes the object name and a parent. I'll forward-declare QProgressBar here next to the other forward declarations and include it only in the implementation.

The object name has to stay a parameter. Tests find these bars by name, so "compare.progress" and "report.progress" must not change. I'm keeping parent required, unlike the text helpers, because the bar is always a child of its sheet. The sheets are being moved onto a shared frame in the same pass, so each one will add the bar to its own layout. A test should check that each sheet's bar is found by its name and is indeterminate.